Telling observers about each interpolation step builds a brand-new step record every tick, which is wasted work in the hottest loop. Reporting should reuse its storage across steps, while every record still carries only the current step's data and never stale pulse details.

Today `tellObservers` declares a local `StepRecord` on every call, fills in `before` and the feed and method data, and hands it to each observer. Fields the branch never touches, notably `pulses`, come out empty simply because the record is new. That per-step construction is probably the cost I want gone, so I will keep one record as a member of `Interpolator` and let `tellObservers` write into it. Keeping a member is simpler than a pool or having callers pass a record in.

The catch is that nothing is cleared for free anymore. Any field written only on some paths keeps the previous step's value. So in the path where the pulse branch is skipped, I have to call `reset()` on `pulses` explicitly. I still need to check every other `StepRecord` field, including `method`, and make sure each one is assigned on every path.

Observers now receive a reference to long-lived storage. I need to look at whether any observer keeps that reference past the call. I also need to check whether an observer can re-enter interpolation while the loop is still running, since that would overwrite the record mid-notification.

A test should run a pulse step followed by a non-pulse step, and assert that the second record has no pulses and no leftover fields from the first.